The program's window modes (quick window, card display, skin loaded, drop window shown at end, platform kind) live as scattered global BOOLs and ints across files. They should be gathered in one place next to the window handles, so shared state is easy to find and reason about.

Today this keyboard-action code checks a bare global bCardDisplayMode when deciding where KR_FOCUS_PANE and KR_SHOW_CARD send the focus. That flag is defined in the card view file, and the quick window, drop-window and platform flags are separate globals elsewhere. The header that declares MainWindows already holds the shared window handles, so a sibling MAINMODES struct with its instance MainModes is the natural home. The alternative of exposing accessor functions for each flag would mean many trivial functions. This file only needs its two reads switched to MainModes.bCardDisplayMode, and the focus logic stays the same.

The rest has to move with it. The bCardDisplayMode definition goes from the card view file. bQuickWindowMode, nPlatformKind and bDropShownAtEnd are used in the tray, quick window and main window code, and every use there has to move too. MainModes needs one definition, with nPlatformKind starting at MA_PLATFORM_UNKNOWN, and where that goes still needs a look. A test should confirm that KR_FOCUS_PANE focuses the card view only when display mode is on and the view is visible, and otherwise hWndRechts.